When "Show errors" is off, the diagnosis panel only asks the user to tick it, even if the shown page lacks its ground-truth or result label map. The panel should say which of the page's maps are missing, naming each file, so the user learns the page cannot be diagnosed before switching error display on. The panel should also follow the shared workspace model (a workspace with a participant, pages by name) rather than raw folder and image paths.

Today the panel's Subject holds a workspace folder path, a pagePath and the page image. It builds a PageContext from these and finds a label map by the file name of pagePath through labelMapPath. With "Show errors" unticked, evaluate() drops loaded_ and only shows the hint to tick the box, so a missing map goes unreported until errors are requested. The reuse check compares loadedFrom_ field by field and keeps loadedSize_ apart. Since Level, MapKind and labelMapPath are moving out of the evaluation header into the workspace code, I will make Subject carry a Workspace, which knows its participant, plus a page name and a picture. Map paths then come from Workspace::mapPath, and shown() gives a path fit to print.

I will add missingMaps(), which checks the ground-truth map and then the result map with the non-throwing std::filesystem::exists and joins one sentence per missing file. With the box unticked it runs only when a page is shown, and the tick hint appears only if nothing is missing. I will also reset loadedFrom_ there. loadedFrom_ becomes an optional Subject, so the reuse test compares whole subjects, size included, and stays empty until a first read. setSubject now moves picture, not page. Tests should cover: one map missing, both missing, none missing, with the box unticked. They should also check that changing the participant forces a fresh read.